When the program reports that new points lie far off the contour, it says nothing about what to do next. People need to be able to place the new points on a spline through the input, and they should be able to switch this from the window. When the points land far off, the status line should name the menu choice that does it. A run made that way should also say so in its status line.

Today RunStatus builds the line from the point count, the route and the method. It appends QualityWarning(report) after "; warning: " when the deviation is above half a per cent, and it ends with DescribeReport. The test checks the far case by joining QualityWarning(far) into the expected text, and separately checks that the close warning is empty and that the far one contains "0.85 %". Now QualityWarning takes an extra action string, so the warning can end with "; to place them on a spline through the input, " plus whatever the caller tells the user to do. The window passes "choose Calculation > Place new points on a spline through the input". The command-line paths pass their own text, or an empty string where only emptiness matters. If the run is already on the spline, the hint is dropped.

In the status test I spell out the whole expected far warning instead of calling QualityWarning. Building it by the same call would let the menu-path wording drift without any test noticing. The literal string pins the path text the user reads. The removed threshold checks are now covered by the quality report test's case table. I add a case for a run with on_spline set. Its line should gain ", on a spline through the input" right after the method. With the close report it gets no warning.